Several defense rule files each keep their own private copies of the same small helpers. These cover the taker and partner seats and the observer's per-player and per-suit reads. The copies are identical, and they can drift apart or be missed when one is fixed. The defense rules should share one definition of these names so every rule file reads the seating and observer tables the same way.

This file opens an anonymous namespace holding T, P1 and P2, which return irelpreneur, irelpart1 and irelpart2. It also holds NBMAX, NBMIN and NPAMAX, which go through ParJoueur with g.iobs, and maxcoul, which goes through ParCouleur on nbmaxcoul. Finally it has PlusHauteDe and PlusBasseDe over MainDuJoueur. The same one-liners sit in several sibling defense files, each copy slightly different in which names it carries. I am moving them into the defense header as inline functions, next to ParJoueur and CodeHonneurs. The file's single `using defense::ParJoueur` becomes `using namespace defense`, so the shared helpers are found without qualification.

I prefer this to keeping the local copies. If a local anonymous-namespace copy sat beside the `using namespace defense` directive, an unqualified call would become ambiguous. So every copy has to go, while file-specific helpers like Rang and RemplaceSiCarte stay local. I still need to check that no remaining local name in this file clashes with something in defense. The header also gains NAMAX and nbreste, which other files use. The existing tests over the defensive rules should keep passing unchanged, since the bodies are identical.